Opening a declaration pairs each numbered field of its form with its stored element row by asking the elements collection for that number one field at a time. On forms with many fields this means a separate lookup per field. I want the stored rows read once and every field paired from that single read, with behaviour unchanged. A field takes the first row of its number. Numbers no field uses stay untouched. Fields without a row get new rows with their defaults, in form order. A refresh that misses a row fails exactly as the collection does.

Today `BindElementsToFields` walks the form's fields. For each field with a non-zero `Lp` it builds the key `Dke_Numer=<Lp>` and calls `elements->Item` with it. On success it takes that item's bookmark through `ElementBookmark`, which reaches the recordset via `IInitializeRS` and reads `get_Bookmark`. On `HOST_E_NOROW`, and only when `createMissing` is set, it calls `AddNew`, sets the number and writes the default. Any other failure, or a missing row during a refresh, goes to `RaiseHostFailure`. Each `Item` call is probably a search over the element rows. The cost therefore grows with fields times rows, and the cursor moves on every lookup.

My plan is to read the rows once into a small helper, a `StoredElements` built over the collection. It maps each number to the bookmark of its first row. `Find(lp, mustExist)` returns the row or nothing. When the row must exist, as in a refresh, it raises the same failure the collection would give. `Added` records a row created during the pass so later lookups see it. The bookmark-reading code moves into the helper as a static `BookmarkText`, so `ElementBookmark` and its declaration in the class header go away. I prefer this to caching the results of `Item`. A cache would still do one search per number. A single read is the only way to make the pass linear.

Replacing the collection's own lookup puts its semantics on me, and each one has to match. When a number is stored twice, the first row is the one `Item` would have returned, so the map keeps the first and ignores later ones. A number that no form field has, like 99 in the test, must stay as it is. A field with a stored value keeps that value, and only new rows get defaults. New rows must still be created in the form's field order.

Numbers stored as text must be read the way the collection reads them. The test stores `'2,0'`, which has to count as number 2. I still need to check how the collection converts the column and reuse that conversion instead of writing a looser one. The refresh failure also has to match: `HOST_E_NOROW` with the message "Nie znaleziono rekordu: Dke_Numer=6", and no row added.

The bookmark passed to `SetBookmark` for a new row is taken once. It goes both to the field and to `stored.Added`. The rest of the new-row path stays as it is: `put_Numer` and the default write. The header include for the helper is needed in the save source.

The test should pin the ordering and the untouched rows in the database itself, not only through field text. After saving a write to `Sprzedaz`, rows 10 to 14 should read `10:3=5 11:1=333 12:1=222 13:99=7 14:4=-`. The new rows should read `2=100 5=- 6=- 7=-`. `Aktualizacje` should show only `Zakupy;`. Resyncing the collections and the declarations must pair the same values again. After deleting number 6, the refresh should fail with the known error and the row count should stay at 8. A second session on declaration 2 covers the text-stored number.